The geometry tests for the thumbnail browser grid are spread over many small tests that each check one or two facts with the same setup. The column count before the first paint, the counts after painting, and the box origins at the top and at a scrolled position each sit in separate tests. That makes the rules hard to read in one place, and some widths are never tried. I want the column and row rules, and the box origins, each stated once as a table of cases. Each failure should report which width, slide or position broke.

Today the file checks the grid's layout in scattered pieces. One fixture test says the painted browser grid has 2 columns and 4 rows. A standalone test builds a bare TThumbnails with no owner, sets its width to 1000 and expects 2 columns before any paint. A loop test covers the width thresholds: 289 gives 1, 290 and 425 give 2, 426 gives 3, and 100 and 0 give 1. Two more fixture tests check Origin for slides 1, 2, 3 and 7 at the top, and for slides 3, 4, 5, 6, 9, 10 and slide 2 after SetScrollPosition(4.0).

The rule behind all this is a single one. The column count is 2 until the first paint, whatever the width. After the paint it follows the width. The row count comes from the height. I want one table-driven test that states the whole rule, with a comment on top that says it in words. For each width I build a fresh grid with MakeBrowserGrid, set the width, and expect 2 columns before Paint. After Paint I expect the case's column count and 4 rows. The 4 rows rest on the fixture's height, which is probably 453, the bounds the painting tests use. So checking NumRows in every case shows that the width alone does not change the rows.

I am dropping the bare TThumbnails(nullptr) check and moving its 1000-wide case into the table. There it also gains a result after paint: 7 columns. I also add 299, probably the fixture's own width, so the case the old two-column test relied on is covered as well. Making the pre-paint check for every width, not just one, makes the "whatever the width" claim an actual test. Widths 0 and 100 matter most here, because they fall to one column only after painting.

The two origin tests have the same form: set a position, then compare Origin(id) to a point. I fold them into one table of position, slide id and expected TPoint. The loop sets the scroll position before each check. All the 1.0 cases come first and then the 4.0 cases, so the grid never has to go back from a scrolled state partway through. I keep the note that 4.0 is how position 3.5 is set. The existing test on SetScrollPosition normalising slide numbers to rows backs this up. I also keep the note that slide 2 falls before the first slide in view and lands left of the view at -126.

A table loop loses the per-line clarity of separate EXPECTs. So the origin check streams "slide N at P" into the failure message, and the width loop keeps SCOPED_TRACE. Either way a failure points straight at its case. No new helper is needed. Origin and the fixture stay as they are, and the hit-test and scroll-normalising tests nearby are unchanged.

What the tests pin down: the two-column default before the first paint for every width. The exact thresholds 289/290 and 425/426 and the 1000 → 7 result. Four rows whatever the width. And the exact origins at both positions, including the off-view slide 2.